The time-search tests work out what a search should return with a small reference model. The model walks the blocks in time order, starts from a wrapped disk's oldest block and passes over blocks that carry no usable time. Right now that model is private to one test file. Other tests need the same notion of the right answer, and copying it would let the copies drift apart. The model should be shared test support that any test can include. Its behaviour must not change, and the existing time-search tests must keep checking exactly what they check today.

Today the test file defines a struct named Expectation. It holds a vector of optional times, one per block, with nothing for blocks a search must skip, and a drop index that marks where the oldest block sits on a wrapped disk. Its lookUp walks n from 0 to the block count and visits index (drop + n) modulo the count. It skips empty slots and stops at the first block whose time is at or after the target. It reports AtOrAfter when that time equals the target or when an earlier valid block was seen, and BeforeOldest otherwise, at offset index * kBlockSize. When nothing qualifies it returns AfterNewest at the offset just past the last valid block, with that block's time. When there are no valid blocks at all it returns an empty result.

The model itself is fine. The trouble is that it is tied to this file, in an anonymous-looking helper that no other test can reach. Any other test that asks the same question would have to carry a second copy of the wrap-around and skip rules. The point of a reference model is to be one trusted statement of the expected behaviour, so I want it in test support next to synthetic_recording and temp_dir. I'll give it a name that says what it is, an ordering model of block times, rather than the generic "Expectation".

I could have made it a member of the TimeSearch fixture, or left it here and told other tests to copy it. A fixture member still leaves it private to this file. Copying is the drift I'm trying to prevent. A plain struct in its own support header costs nothing and lets any test include it.

The move has to keep the shape exactly. expectationOf builds the model by aggregate initialisation with the times vector and drop, in that order, so the shared type must keep those two public members in that order with the same types. It must also stay an aggregate with no constructor. The PassesOverInvalidBlocks test probably clears entries of times after construction to mark spoiled blocks, so the member has to stay public and mutable. In this file kBlockSize comes in through a using declaration of container::kBlockSize. The new header can't lean on that, so it has to name the constant fully and include what it needs for std::optional, std::vector, TimeSearchResult and TimeMatch. I still need to check which header declares TimeSearchResult so I include the right one.

In this file I only swap the type name. That touches expectationOf's return type, the parameter of expectEveryTimeFound, and the locals in the ordering, invalid-block and wrapped-disk tests. I then add the include. I'll keep expectationOf under its current name, since it is a local convenience and renaming it adds churn for no gain. The lookUp body moves verbatim. That includes the subtle rule that an exact match on the oldest block counts as AtOrAfter and not BeforeOldest, and the fourth field of the result left at zero.

For verification, the behaviour of this file's tests is the test. Every time from a second before the oldest block to one after the newest must still match on the plain, big-endian, invalid-block and wrapped-disk recordings, with no assertion changed. If the tests compile unchanged apart from the type name and still pass, the model moved intact. Direct tests of the model on its own, for example a disk with no valid blocks or a wrapped disk whose oldest slot is invalid, would be worth adding once a second user appears. They aren't needed to show this move is correct.